Rewriting the requested execution level in an embedded manifest relies on a `std::regex` search. That pulls the standard regex engine into a simple text edit, and its behaviour and cost on long manifest text vary between standard libraries. It can also be fooled: the pattern lazily looks for " level=" anywhere before the tag's `>`, so a `level='…'` sitting inside another attribute's quoted value would be rewritten instead of the real attribute. `with_level` should find the genuine level attribute of the first requestedExecutionLevel tag, prefixed or not. It should rewrite it in place exactly as today, with the same errors when there is no tag or no room.

Today `with_level` runs one regex. It matches an optional namespace prefix, `requestedExecutionLevel`, a word boundary, then lazily any non-`>` characters up to whitespace followed by `level`, an equals sign, a quoted value and the blanks after the closing quote. From the match groups it takes the value's position, the room (value length plus trailing blanks), where the blanks end, and the quote character. It then overwrites the value with the new name, the quote, and space padding. The throws for a missing tag and for too little room are the two failure messages callers see.

The weakness is that the regex does not understand attributes. Because `[^>]*?\slevel` is satisfied by any whitespace-then-"level" inside the tag, an attribute such as `uiAccess="a level='x'"` would be taken as the level attribute. The regex engine itself is also a heavy and, in some standard libraries, recursive way to scan what may be a sizeable block of XML. I want a small hand-written scanner. It can walk the tag's attributes one by one, skipping whole quoted values, and it keeps the file free of `<regex>`.

The scanner looks for each occurrence of the tag name and accepts it only if it is a whole element name. The character after it must be a blank, `/` or `>`. Walking backwards, there must be either `<` directly before it, or a `:` preceded by name characters and then `<`. This covers `<v3:requestedExecutionLevel` and rejects `requestedExecutionLevelX`. It is slightly stricter than `\b`, since `-` and `.` now continue the name instead of ending it. Within an accepted tag, bounded by the next `>`, or by the end of the text if there is none, I read a name, optional blanks, `=`, optional blanks and a single- or double-quoted value whose closing quote must lie within the tag. I skip the blanks after it, and stop when the name is `level`, recording where the value starts, its length and the blank count. The rewrite arithmetic then follows directly. Room is length plus blanks. The position behind the blanks is value plus length plus one plus blanks. The quote is the character just after the value. The check that a following attribute keeps one blank stays as it is.

Some edge cases change deliberately or need care. Anything malformed inside the first accepted tag, such as an attribute without `=`, an unquoted value or a missing closing quote, ends the search with no result. So does a tag that simply has no level attribute. The regex could instead have carried on to a later tag, but the first real tag is the one Windows reads, so giving up is the honest answer. A `>` inside a quoted value still ends the tag early, as the old `[^>]` did. I use `std::min` on the `>` search so a missing `>` bounds the scan at the text's end rather than at npos.

Beyond adding `<algorithm>` and `<cctype>` in place of `<regex>`, nothing else in this file has to move. `requested_level` keeps its own parsing, and I should probably check that it agrees with this scanner on prefixed tags.

A test should pin down that a prefixed tag is found and that a look-alike name earlier in the text is passed over. It should show that the level attribute after another attribute is rewritten, and that the trailing blanks are consumed so that `'highestAvailable'/>` comes out exactly. A further case with "level=" inside another attribute's value would be worth adding as well.